Downloading or deleting a project map document checks the user's right against whatever project the form currently has selected, not the project the chosen document belongs to. When these differ, the permission decision is made for the wrong project. The check should always follow the document's own project. Users without rights to that project should be able to neither download nor delete its documents.

Today the form builds a StoredDocument from the grid's current row: id, category name, project name and path. It then calls downloadDocument or deleteDocument with a separate projectID taken from currentProjectID(). The work functions pass that id to projectRefused before touching the store. So the right being checked depends on form state that is probably independent of the selected grid row, not on the document itself. I could keep the parameter and pass the row's project id instead. But as long as the project id and the document travel separately, a caller can pair them wrongly again. I'd rather StoredDocument carry a projectID, defaulting to 0, and drop the parameter from both functions. Then projectRefused always sees document.projectID.

That means currentDocument must read the "ProjectID" column from the grid. I still need to confirm that the query feeding m_documents selects it. If it doesn't, toInt gives 0, and the check would probably refuse. storedDocument has to select ProjectID too, so rows read back from the database are complete. The declarations and existing tests lose the projectID argument. A test should pin down that a stored row's projectID equals the project it was uploaded to. It should also check that a second user without rights gets kNoProjectRightText from both download and delete, and that the row still exists afterwards.